When a file is played in the preview, sound only starts after the whole file has been opened, which can be slow, for example on a slow share. Playing the selected row or one of its neighbours should sound at once, so that browsing and auditioning feel instant.

Today PlaybackEngine::create takes a path, an output, optional PreviewFiles and an optional ShareGate. The stream it drives opens the file under the gate's pass and only then decodes, so nothing plays until the open returns. The fix I want is to decode the first moments of the selected row and its neighbours ahead of time on a worker and keep them in a shared cache. The stream then plays that decoded block while the real open runs, and the decoder resumes right after the block. I pass the cache into create as one more defaulted shared_ptr, forward-declared like PreviewFiles and ShareGate. That keeps existing callers working, and with no cache the behaviour stays as it is. I prefer a shared cache owned by the controller over each engine fetching its own head, because the decode has to happen before play is pressed.

PlaybackStream needs the cache too, plus a held head block with a read index. The decoder open gets split out. performSeek starts returning success, because a seek made while the head is still playing may land before the decoder exists. The controller gets prepare(urls), which replaces the previous request and cancels it, and the table calls it around the selected row. Tests should check three things. A cached file produces output before its open finishes. The samples after the head continue with no gap or repeat. A file that is not in the cache plays exactly as it does today.